The modeling engine source files reach directly into the application shell: they look up the EXDTHD panel handle and write progress text into its text box. This ties the numerical engine to the UI. Decouple the engine from the shell so it can build and run without the app layer, while still reporting progress.

Today the local Progress helper in this file asks zv::app::PanelHandle for the EXDTHD slot. If the page handle is positive, it calls zv::ui::ResetTextBox on EXDTHD_PROCESSMSG. That drags in the app resource header, shell_globals and the platform UI runtime just to show a status line. The engine's sibling files do the same, and some also pump UI events or read panel controls. I am routing progress through a single engine-side sink, EngineSink().Process(text), which comes from a new engine_progress header. The UI can then install an implementation, and headless runs can ignore the text.

I considered keeping the panel lookup behind an ifdef, but that leaves the coupling in place. The check for a missing panel (page > 0) moves into whatever sink the shell provides, so the default sink probably just has to tolerate having no receiver. The other headers move too: text_format goes to project/, and run_error goes to numerics/. A test should show that Progress calls reach an installed sink with the exact text, and that the file no longer includes any app or platform header.